The acquisition state is flat: the area factor, area, base, balance and the file's decimal sign all sit side by side in it. Group the results-related values, including the area factor, and the file-format values apart. Then readers can tell at a glance what each value belongs to, and the settings header comment should name the area factor where it now lives.

Today TEtat_acquisition holds facteur_aire, aire, base, bilan and signe_decimal_fichier directly. charge_parametres and TForm2::Edit_facteurChange write etat.facteur_aire from the settings text, and montre_signe_differe compares etat.signe_decimal_fichier with the settings. I am moving the computed values, meaning the area factor, area, base and balance, into etat.resultats. The decimal sign goes into etat.format. Every access then shows what kind of value it is. A rename in place would only change the names, and the point is the grouping, so I nest them instead.

The header comment for charge_parametres names the derived value as etat.facteur_aire, so it must now say etat.resultats.facteur_aire. The comment's rewrapping is only cosmetic. Callers in the form, the settings reader and the tests need the same path change. No behaviour changes: the existing tests on defaults, unreadable values keeping 1.02, and the factor following the field should still pass unchanged apart from the new paths. Other uses of these fields elsewhere probably need the same update.